When a component's Loaded frees another component in the same loading bracket that has already been loaded, the component after the current one is silently never loaded. Every component still alive when the bracket closes should get its Loaded call, in order.

Right now the LoadingScope destructor walks FLoaded with a local index I and calls Loaded on each entry. Freeing a component during that walk goes through Forget, which erases it from FLoaded. If the freed component sits before the current position, every later entry moves down one slot. The loop then increments I and steps over the component that has just moved into the current slot. So if B's Loaded frees A, C is never loaded.

The walk position has to live where Forget can reach it. I'll make it a member, FNext, that always points at the next component to load. Forget finds the entry's position and decrements FNext only when that position is below FNext. Erasing at or after FNext needs no adjustment. Because FNext is incremented before each call, the catch path has to start clearing csLoading at FNext - 1, the one that raised, guarded for zero.

For the test, I'll give TProbe a Victim that its Loaded deletes. B frees the already-loaded A, and the log must show "loaded c" after "free a".